The smoothing step before the lag search hands back its result awkwardly. The caller passes an `inverse` vector in by reference, and that vector's emptiness is the hidden signal for whether the values came back plain or as a flow. The caller has to keep two vectors in step, and the scoring code keeps its own helper for the factor a point is taken with. The pace-swing check also walks the track again to find its pieces, although the caller already has the piece bounds. I want one self-describing result and no repeated piece scan, with the estimate unchanged.

Today `smoothedFlow` returns the smoothed values and fills `inverse`, an out-parameter, when the pace swings by at least `kPaceSwing`. When it doesn't, the out-parameter stays empty. The function even tests `inverse.empty()` itself to choose its branch. Downstream, `mismatches` and `rotatedDepth` take `smooth` and `inverse` as two separate vectors and use a file-local `factorAt` to turn an empty `inverse` into 1. That contract lives only in comments spread across three places. `paceSwing` takes the whole `Track` only to rediscover piece boundaries by comparing `t.piece[end]` with `t.piece[begin]`, and it sizes its stride from `t.size()`.

I'll bundle the two vectors into a `Smoothed` struct with `value` and `inverse`. The struct gets a `factor(i)` member that returns 1 when `inverse` is empty and `inverse[i]` otherwise, which replaces `factorAt`. Returning a struct keeps "which mode are we in" tied to the data itself. I considered a bool flag next to the vectors, but then the flag and the vector could disagree, and emptiness already carries the meaning. The declaration moves below `PieceBounds` in the header, because the new signature takes `const PieceBounds&`, which it then passes on to `paceSwing`.

The control flow gets simpler. If `pace` is empty or the swing is under the threshold, I release `pace` by swapping it with an empty vector, smooth the values, and return with `inverse` left empty. Otherwise I smooth the pace into `s.inverse`, reuse `pace` in place as the flow, invert `s.inverse` element by element, and smooth the flow into `s.value`. This matches what the old code did, apart from the branch ordering. `paceSwing` is only evaluated when `pace` is non-empty, as before, because the `||` short-circuits.

For `paceSwing`, I loop over `pieces.begin[p]` and `pieces.end[p]` rather than scanning for them, and I compute the stride from `pace.size()`. The old stride used `t.size()`, so the two must agree. The header says `pace` is one per sample, so they should be equal, but I need to confirm that every caller passes a `pace` of exactly `t.size()` elements. The old manual `begin = end` at the bottom of the loop goes away. I also need to check that `PieceBounds` covers every sample in order. I also need to check that its bounds match the old `t.piece` equality runs. If `PieceBounds` drops or trims pieces differently, the swing statistic would change. The comment says a lag never spans a gap, so the per-piece split itself has to hold exactly.

Other changes follow from this. `mismatches` and `rotatedDepth` take a `const Smoothed&` and read `smooth.value[...]` and `smooth.factor(...)`, and `factorAt` is deleted. The comment on `mismatches` should still say that pairs with an unknown pace are dropped, because the factor is NaN there and the `a > 0` test fails. The call site that builds the bounds and calls `smoothedFlow` has to pass `pieces` and keep the result. I should check that the bounds are built before this call, and that the same object is what is later passed as `bounds`.

Tests should pin down three things. With a steady or empty pace, `inverse` comes back empty, `factor` returns 1, and `value` equals a plain `smoothAlong` of the values. With a swinging pace, `inverse[i]` is the reciprocal of the smoothed pace, NaN stays NaN, and `value` is the smoothed flow. `paceSwing` should give the same result as before on multi-piece tracks, including single-sample pieces and a track with more than `kStatisticsSample` samples, where the stride matters. Finally, the estimated lag should be the same as before on a reference track.